Applying a committed transaction to the in-memory map can still fail part-way when memory runs short. Reserving ahead covers the hash index and a stock of tree nodes, but extra leaf splits and long separators still allocate as they go. The file then holds the whole transaction while the map holds only some of it. A batch should instead always go through whole once its reservation succeeds, even if the ordered tree cannot get memory, and the map should be able to put itself back in order afterwards.

Right now the reserve_inserts comment says a reserved batch "cannot fail half-way for want of memory". A few sentences later it admits that splits beyond the spare-node stock, and separators too long to keep inline, allocate as they go. So the promise does not hold. The hash index never rebuilds for the reserved keys, so only the tree can run dry. begin_load and finish_load exist for bulk loading, and the map can already run without a tree. In that state contains and size work and order waits. The comment says either of them may throw std::bad_alloc.

I don't want to reserve the worst case up front, a split for every new key plus every possible long separator. That is far too much memory for each batch. I'd rather let the tree be expendable. If a map operation throws bad_alloc, it leaves the map as it was. The caller then calls begin_load, which on a built map only frees the tree, allocates nothing and never throws. The caller retries the operation and finishes the batch through the hash index alone, whose room is already reserved. finish_load later rebuilds the order, and it may still throw, leaving the map loading with all its pairs. Callers and tests need to know whether the map is in that state, so I'll expose a loading accessor. I still need to check that begin_load on a map that is already loading does nothing, and that freeing the tree really touches no allocator.

Tests should arm allocation failures that stay failing after the reservation succeeds. They should check that every operation of the batch lands, that the map reports loading, and that once memory is back, finish_load restores iteration order and passes check_invariants.